Reading back the kept presented frame should stay cheap, and it should never return a frame that is only half drawn. When frames are being kept, a reader that wants a frame while the game keeps drawing needs a way to hold it. Until it is held, once the next frame starts drawing on the back buffer, the read should report that no frame is available. Drawing into a render-target texture must not count as drawing the next frame. A held frame must still come back with its rows top first, like one read straight from the back buffer.

As I read the current test, turning on `keepPresentedFrame(true)` makes `readPresentedFrame` return the last presented frame even after the game has cleared the back buffer for the next one. The old test presents 0x123456, clears to black, and still expects every pixel to read 0x123456. That implies a copy is made at present time, probably on every present while keeping is on. That cost is paid whether or not anyone reads.

I want present to keep nothing extra. The frame is read from the back buffer it was presented from, as long as nothing has drawn there since. The first draw of the next frame on the back buffer ends that; a clear is enough. From then on `readPresentedFrame` returns false rather than mixing in part of the new frame. A caller that knows it will read later calls `holdPresentedFrame()`. The frame is then set aside before the next frame draws, and each present makes the new frame the one that is read.

I considered keeping the copy at every present, since the code already does something like it. But that is the cost I want to drop. Reading the back buffer with no way to hold would leave readers racing the game loop. Holding gives the caller control over when the copy is paid for.

The edge cases drive the test. Turning keeping on after a present must not hand back that earlier frame, because nothing was presented while keeping was on. A draw that is not a clear, such as the `fill` after `gameView()`, must also count as the next frame drawing. When held, the set-aside frame is what is read, not the unpresented green. After the next present, the green frame becomes the one read. Drawing into a render target (`setRenderTarget` to a texture's surface, clear, then back to the back buffer) must leave the presented frame readable and unchanged. Only drawing on the back buffer itself should end it. Width and height should still come back as 32 by 16.

Beyond this test, the parameterized back-buffer test should check row order both ways. It reads once straight from the back buffer and once from the held copy. In the held case it clears to blue after present, so reading the red-corner frame proves it came from the copy. The implementation has to mark the presented frame stale on back-buffer draws. It must make the copy before the first draw after a held present, and flip it right side up like the direct read.